When a tool's stored "Else" destination folder is missing at startup, the settings load puts the Desktop in its place, and the work-folder tools then write to the Desktop even though the field still shows the stored folder. They should write only into the folder the field shows. If that folder is not there, they should refuse and say why.

Today `place` asks `OutputNames::destinationFolder` for a folder using the radios and the tool's `saveItem`. It fails the file if that folder is empty or is not a directory. With "Else" chosen, `saveItem` can hold the Desktop, which a load put there for a stored folder that was missing. The field, though, shows the stored path. Once that folder is made again, the tool passes its check and writes onto the Desktop, and the user never sees it happen. Window3c already handled this with a private helper that read `DestFieldZ1`. The output-file tools, through `claim` and `claimIn`, had the same gap.

I don't want to repeat Window3c's logic here. One shared `ExportTargets::destination` will take the radios and the destination field. It fails the file with "no destination folder is chosen" when there is nothing, and with "the destination folder does not exist" when the path is relative or not a directory. It returns the absolute path. `ToolRow` needs a `destField` member, `claim` and Window3c switch to the same helper, and `claimIn` drops its own empty check.

A test should store an "Else" folder, delete it, and restart. The field should keep the stored path, `saveItem` should be the Desktop, and the tool should not be ready. After the folder is made again, the output should go there and not to the Desktop.